The sources don't follow one consistent layout. Some lines run past the column limit. Include groups are split and ordered differently from file to file. Wrapping differs between similar constructs. I want the tree brought into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour, with no functional change.

In the realtime token source, `<chrono>` sits in its own group above the Boost headers, and `<boost/asio/ssl.hpp>` is out of alphabetical order. The early return for `SdkError::Kind::PermissionDenied` in `exchange_realtime_token` is a single line well past the width the rest of the code keeps to. The same kinds of drift appear elsewhere. There are overlong `SdkError::wrap` calls in the order checks, the `Nested` variant is wrapped awkwardly, and test tables wrap their initializer rows unevenly.

I'll apply the project's formatter over the affected files rather than hand-tune each spot, so the result is reproducible. That means one sorted block of system headers, with the file's own header first in the realtime token source and the response status test. Nothing semantic may change: the permission-denied branch still returns the error unchanged, and every other failed reply still goes through `to_login_error2`. The existing tests should pass untouched, and a formatter check in CI would probably keep this from drifting again.